The remote-control service is easy to crowd out today. Silent strangers spread over many addresses can fill every slot and hold it for the full idle time, so an administrator's own tool can be refused or closed. A tool that has already given the password is still closed when it goes quiet, or when its address gets locked out. The log also gets a line for every stranger that connects, errors or disconnects. Known users must keep their connections and be able to get in, strangers must not be able to hold slots, and the log must stay short under a flood.

Right now `ssRemoteClientConnect` counts open connections through `OpenConnections` and refuses a newcomer when its address is locked out, when its own address already has more than `kMaxConnectionsPerAddress`, or when there are more than `kMaxConnections` in all. `Sweep` closes any connection that is not paused and has been silent longer than `kIdleLimit`. When an address has to wait before it may guess again, `ssRemoteClientRead` pauses the connection and leaves the bytes in the system. `ResumeWaiting` starts reading again later, so everything that arrived in the meantime is read as one message. Each connect, disconnect and error writes a log line.

Several problems follow from this. A per-address cap means nothing to someone who holds a whole range of addresses: forty addresses that never speak take all the slots, and anyone who comes after them is refused, the administrator included. Once a connection has carried the password, it is treated no differently: it is still closed after `kIdleLimit` of silence, and `BadPassword` closes every connection from a locked-out address. Pausing also loses the boundaries between messages and the order in which they arrived across connections. On top of that, every stranger's connect and error costs a log line.

I'll keep per-connection state in a notes struct that the listener stores with each connection: last heard, whether it spoke, whether it carried the password, whether its arrival was announced, and a queue of waiting messages. The cap becomes per /24 network, using `NetworkOf`. When the house is full, `MakeRoom` closes a stranger's connection instead of refusing the newcomer. When the newcomer's own network is the full one, it only picks from that network. The first choice is a connection that never spoke, then one with nothing waiting, then one from the network that holds the most slots, then the one silent longest. Connections that carried the password, and connections from known addresses, are never chosen. A stranger whose message is waiting makes way only for a known address, because giving its slot to another stranger would just trade one guess for another. I considered keeping the pause mechanism and only changing the caps. But reading at once and queuing each message with a global order number keeps messages separate and lets `ServeWaiting` answer them in arrival order, one per timer tick. `Hold` bounds the queue by message count and by bytes, and closes the connection when either is exceeded.

Edge cases. `HandleMessage` may raise, so `ServeWaiting` sets the next wake before handling the message, and the timer callback calls `ReleaseClosed` afterwards. `WakeAt` with `TTime::max()` stops the timer. `Hold` does nothing if the connection is already closed. Reads skip the lockout check once a connection has carried the password. `Sweep` gives silent strangers a shorter first-message limit and never touches connections that carried the password or have messages waiting. Strangers it closes are counted and written as one periodic summary line. Known addresses still get their connect and error lines, and connections that carried the password their error lines; strangers go through new line limiters. Since nothing is paused any more, the destructor no longer has to resume anything.

Other things have to move with this. The constants leave the class for a shared limits struct. The guard's `ReadyAt` needs to take a stranger flag, and it needs a `Known` query; I still have to check those in the guard itself. The line limiter probably needs a catch-all source for "other addresses". The header and the connection class lose their pause members.

The tests should pin down the following. A tool that carried the password survives both the flood and ten times `kIdleLimit` of silence. A flood fills the slots, yet a newcomer from a new network still finds room. After `kFirstMessageLimit` plus a millisecond, all silent strangers are gone. Accepted-connection lines stay at the limiter's total, and the overall line count stays small.